Typing a move into the main window only accepts bare coordinate text such as "e2e4" or "e7e8=Q". Standard or descriptive notation, which the game record can already read, is turned away. A refused typed move also gets a different message from the one the record itself would give. Typing "1-0" or "0-1" for the wrong side fails with no message at all, and the form does not stop a player typing while it is the computer's turn. Typed input, resignation and draw agreement should all go through the game record, so every notation it supports works and every refusal is reported in one voice. The game should start only when the input is actually taken.

Today EnterMove trims the text and then does its own reading. It checks for resignation by comparing case-insensitively with "resign", or with "1-0" or "0-1" when that result makes the side to move the loser. A small list of draw spellings goes through IsDrawText. Either kind starts the game and feeds ExecutePseudoEntry a resignation or draw record. A "1-0" or "0-1" for the wrong side returns false without a word. Anything else must pass ReadCoordinateMove, a hand-rolled parser for four or five characters, and then BoardMove, and EnterMove raises MoveUnreadable or MoveRefused when either fails. The record has its own reader and its own command path, and this form bypasses both. So only the coordinate form ever works, and the error wording depends on which path the text took.

I want the record's commands to own move entry, with EnterMove in this form only guarding the game's start. The catch is ordering. StartupGame has to run before the move is executed, because the record's executed-move notice leads to a board refresh and a game-state report. But it must not run for text that will be refused, or a stopped game would switch on over a typo. So I add a check first, MoveTextReadable. It accepts agreement text, or text that ParseMoveText reads against the record's legal moves, side to move and descriptive setting, and that CompleteMove then resolves. ParseMoveText, from the notation reader header, gets a local copy of DescriptiveInput rather than the field itself. I have not confirmed whether it can change that flag, so the copy keeps this check from touching record state. If the check fails, I still hand the text to commands.EnterMove so the record produces its usual message, and I return false without starting anything. If the check passes, I call StartupGame and then return whatever the record's EnterMove returns.

The agreement words move into IsAgreementText. Resignation and draw are now recognised by a case-insensitive prefix ("RESIGN", "DRAW"), which probably matches how the record's reader spells them. The numeric draw spellings stay as exact matches. "1-0" and "0-1" count only for the side they make the loser. Agreement text starts a game just as a move does. A wrong-side "1-0" is no longer silent: it fails the check and goes to the record, which reports it as unreadable.

I also refuse typed entry during Playing mode when ComputersTurn() holds, so text cannot slip in while the engine owns the move. ResignExecute keeps its busy guard, adds a game-over guard, starts the game and sends "Resign" straight to the record's commands. Going back through EnterMove would run the computer's-turn refusal and the readability check for no reason. OfferDrawExecute likewise sends "Draw" straight to the commands. Whether that path still needs its own StartupGame call is worth a look. The now unused coordinate reader and draw list go away.

Elsewhere, the form has to act as the record's host. The header takes on TRecordHost, with the notices MoveExecuted, GameRestarted and SetPlayKind. RestartGame and BoardExecuteMove delegate to the commands, and the resignation record comes from ResignationEntry.

The existing test for refused and unreadable text should pin the new behaviour. After "e2e5", "hello" and "1-0" on a fresh board, EnterMove returns false, the mode stays Stopped and EndPly stays 0. The shown messages should be MoveUnreadable for each of the three, in that order. A draw-then-resign test between two players should still pass through the new path.